The Graphics wrapper's drawing and filling calls unwrap their pen, brush, image and path arguments through file-local preprocessor macros. These are untyped, unscoped and easy to misuse. I want that unwrapping to be type-checked and scoped to the class. A null wrapper must still reach the flat call as no object, so the call keeps answering InvalidParameter.

Today the implementation file defines PEN, BRUSH, IMAGE and PATH as macros. Each expands to a null check and then a member access, and the Draw and Fill methods in TGPGraphics that call a Gdip flat function pass their wrapper through one of them before handing it over. Macros ignore types and namespaces and leak into the rest of the translation unit. The same cleanup is removing file-wide using-directives and guard macros in neighbouring files, so this fits.

I'm adding private static overloads named Native to TGPGraphics, one each for TGPPen, TGPBrush, TGPImage and TGPGraphicsPath. Each returns the native pointer, or nullptr when the wrapper is null. Overloading keeps the call sites uniform, and the compiler now rejects a mismatched wrapper. Null still maps to nullptr, so the flat call reports InvalidParameter exactly as before. The class must be able to reach nativePen, nativeBrush, nativeImage and nativePath, so access (friendship or visibility) still needs a look. Tests should pin down that a null pen or brush yields InvalidParameter and that valid wrappers still draw.